The TSan report hook source file is out of step with the project's formatting style, so running the formatter over it produces changes. The extern declarations of the TSan report-inspection functions, the list of library name prefixes and one call site are wrapped differently from what the formatter produces at the configured column limit. The file also ends with a stray blank line. Please bring the file in line with the formatter so that a format check passes cleanly and later real edits do not get mixed with whitespace noise. Behaviour must not change.

The file declares `__tsan_get_report_data` and `__tsan_get_report_mop` by hand inside `extern "C"`, because the runtime's own header is not installed. `MakerOfObject` classifies a shared object by name prefix against `kLibraries`, and `InsideTheLibraries` calls `__tsan_get_report_data` before filtering on "data-race" with at least two memory operations. None of that logic is wrong. The problem is layout. The prototypes break early, at roughly a 100-column width, while other lines in the same file run past that. The `kLibraries` initializer puts four entries on its first row and three on the next, with uneven padding. The call in `InsideTheLibraries` pushes `sleep` onto its continuation line even though it fits on the first. There is also a trailing empty line after the closing `}  // namespace __tsan`. This mix suggests the file was hand-edited after it was last formatted, and the project's column limit is probably around 120.

The right fix is to rerun the project's formatter and take its output exactly, not to re-wrap by hand. The formatter will refill the prototypes up to the limit and lay `kLibraries` out in aligned columns of three. The list holds nine entries, so that gives exactly three rows. It will also move `sleep` up onto the first line of the call and drop the final blank line. I must not touch tokens. The parameter types and order in the two prototypes have to stay exactly the same, because they must match the runtime's real signatures, and the prefix strings and their order must not change either.

Nothing else needs to change with this. The check that matters is that the formatter in check mode reports no differences for this file. A normal TSan build and its report filtering should behave as before, since only whitespace moves.